Scans of a few signals always run on one thread because the serial cutoff counts signals only. A few very long signals therefore get no parallelism, while many tiny ones may be split across threads for little gain. The parallel split should follow the actual work per signal.

Today for_each_batch hands parallel_rows a fixed threshold, serial_batch_signals, set to 4. So any scan of four or fewer signals runs serially, however long each signal is. The cost of one signal is really nframes times n samples that get windowed, transformed and scaled. A threshold in signal count ignores that. A handful of huge signals ends up on one thread, and many short signals get forked even when the per-thread work is tiny.

I'll instead pass a work estimate per row, built with per_sample over f.nframes * f.n with a weight of about 2.0 units per segment sample, and drop the constant. This probably matches how other callers of parallel_rows express cost, but per_sample's exact contract needs a look. Tests should pin two cases: a few long signals now split across threads, and tiny scans stay serial. Output must match the serial result either way.